The BIOS version scan of a flash image is slower than it needs to be on large images. The current search stops at every hyphen in the image and compares the marker there, which adds up over a multi-gigabyte file. I want the scan to look at far fewer bytes while still finding exactly the same first marker as today and returning the same version, or none. That must hold at every read boundary, when the marker comes right after runs of hyphens or zeros, when it is near the start of the file, and in images larger than 4 GiB.

Today, after each read, GetImageBiosVersion works out nEnd, the first start at which a whole marker no longer fits in the buffer. It then calls memchr for '-' from nStart and runs memcmp on the other MARKER_SIZE - 1 bytes at each hyphen it finds. The first match decides the result. If that match has fewer than BVSIZE bytes before it at the start of the file, there is no version. Otherwise the BVSIZE bytes before it are copied out. This touches every byte, and in data with many hyphens it stops and compares at each one.

Every byte of the marker is a hyphen or a '0', and the marker is MARKER_SIZE long. So any marker starting in [nStart, nEnd) has exactly one byte at a position nStart + 5 + 6k. I plan to move a new FindFirstMarker function by MARKER_SIZE each step and read only those positions. If the byte there is a hyphen, the marker can only start five bytes earlier or at that byte, and I try the earlier start first. If it is a '0', the start is one to four bytes earlier. Any other byte rules out every start around it. Each step's candidate starts lie above the previous step's, and I try them from lowest up, so the first hit is still the first marker in the image. I considered keeping memchr and only tuning the comparison, but that still looks at every byte. I also considered searching for a longer substring, but a sparse check cuts the bytes read by about six times without new dependencies.

I have to get the bounds exactly right. The loop runs while nPos is below nEnd + MARKER_SIZE - 1. That is at most nHave - 1, so reading lpData[nPos] stays in the buffer. The start at nPos itself is tried only when nPos < nEnd, and the zero-case starts are limited the same way, so no comparison reads past nHave. The function returns NO_MARKER, defined as (size_t)-1, when nothing is found. The caller's check of bAtFileStart against BVSIZE, the memcpy and the carry logic that keeps bytes from nEnd - BVSIZE all stay as they are. The stride starts from nStart on every read, not from a fixed image offset. After the first read the buffer begins with carried bytes, so the sampled positions shift relative to the image, and the argument still holds because it depends only on nStart.

I will also swap the memcmp against MARKER + 1 for a small IsMarkerAt helper. It checks the hyphen and the remaining bytes, so each candidate start is tested on its own. The found-flag and inner loop in the caller go away, since one call now answers for the whole buffer.

The tests should compare against a step-by-step walk in the places the stride could get wrong. One set puts random hyphens, zeros and other bytes around the first and second read boundaries, with and without a trailing "V5.5-0000-", at shifts of ±16. Another puts markers after runs of 0 to 19 hyphens or zeros with leading offsets 0 to 6, so the marker lands at every phase of the sampled positions, including near the file start where no version is allowed. A last test builds a sparse file with the marker past 4 GiB and expects RC_SUCCESS, probably to catch any offset truncation. It skips itself where the file system cannot make holes.